The address and owner write methods in the house layer build their SQL by gluing quotes, commas and the closing text onto each value by hand, and they describe each call with a bare positional list such as 14, true, 12 that gives no hint of what the numbers mean. Every new field repeats the same fragile punctuation, and a missed quote or comma breaks the statement. I want these methods to read clearly and to build values and assignments the same way as the other write methods, while sending exactly the same SQL text as today.

Today AddAddress, UpdateAddress, AddOwner and UpdateOwner each pass writeCall a brace list of method name, label, banner blank count, a show-message flag and a minimum element count, in that order. A reader has to know the WriteCall layout to tell that 14 is the blank count and 12 the minimum element count. Inside the lambdas every cleaned value is wrapped as a quote, Clean(value), then a quote and comma. The final AddDate or ModDate value is written out by hand with its own closing text, either "');", "' WHERE " or "';". The update column tables also carry the " = '" suffix inside each string, so the name and the quoting are mixed together.

The root problem is that the punctuation lives in every call site instead of in one place. The shared helpers now cover that: Literal wraps already-safe text as a quoted value with a trailing comma, Assigned puts "column = " in front of such a literal, and Closed drops one trailing comma before adding the ending. Quoted is already built on Literal. With these, each value becomes a uniform "'x'," piece, and the statement ends by closing off the last comma. I use QuotedClean and AssignedClean for the fields that go through Clean, and the plain helpers for NowText and for the escaped AddressID. The column tables shrink to bare names.

I could keep the old closing strings and only tidy the loops. But then the last value would still need its own special case, and the WHERE join would still be typed out by hand. Ending every value with a comma and letting Closed remove it means the last field is written like the others. For WriteCall I switch to designated initializers (.method, .label, .bannerBlanks, .showMessage, .minimumElements), which make each argument readable without changing any value. The same conversion is going through the client, notes and invoice methods, so these four should match them.

The output has to stay byte-for-byte the same, so I trace it. For inserts, the old text ended with "'now');". Now Literal(NowText()) gives "'now',", and Closed turns it into "'now');". For UpdateAddress, Assigned("ModDate", …) closed with " WHERE " gives "ModDate = 'now' WHERE ". Then Assigned("AddressID", Escaped(strText[11])) closed with ";" gives "AddressID = 'id';", which is the old text. UpdateOwner still has no WHERE clause, as its comment says, and keeps ending with "ModDate = 'now';". Closed only chops a comma when the text ends with one. Every value piece ends in "'," so exactly one comma goes, and it is never a comma inside a quoted value.

Clean now calls Escaped instead of doing its own quote doubling and NUL removal. That is probably the same rule, but I still need to confirm Escaped's body matches. Clean still writes back into the caller's string and trims blanks only in what it returns, so the side effect on strText is kept. The recorded statement moves from a UTF-8 QByteArray to a QString, and any caller or test that compares LastStatement against bytes needs a look.

A test should call each of the four methods with known inputs and compare LastStatement against the full expected SQL. The time from NowText can be matched loosely or pinned down. Inputs should include a value with an apostrophe, a value with leading and trailing blanks, and an AddressID with an apostrophe, because that one is escaped but not cleaned. The test should also check that arrays shorter than the minimum element count still fail as before.